The pad play mode shows only the note grid. It has no combo, judgement text, score, life gauge or music progress bar, although the taiko and catch modes now show them. Players of the pad mode should see the same numbers, gauge and progress as in the other modes.

Right now PadView draws the grid, the notes and the cell bursts. Its noteBursts step pairs the notes done each frame with that frame's judgements so the cells flash in the judgement's colour. It detects a new attempt when the time goes backwards or when the note count changes, and nothing reports judgements or score to a HUD. I want to reuse the shared ModeHud the way TaikoView and CatchView do: a _hud member, a const hud() accessor, and a buildHud(visible) call during init. I'll split noteBursts into takeJudgements and noteDone so the judgement feed can go to the HUD as well as to the bursts. This is better than drawing pad-specific labels because the three modes then stay consistent.

The layout depends on the screen's shape. In landscape the combo and judgement go in the left margin, the score in the right margin, and the music bar runs vertically along the grid's left edge. In portrait the combo, judgement and score go in the band above the grid. The gauge sits at the top right in both. A new attempt should now be detected through _hud.startsAttempt(score), not through time going backwards. The bar should be filled once, from the note start times, and skipped when there are no positions. Tests should check that the judged counts reset on a restart, that an empty chart doesn't break the bar fill, and that the layout is correct in both orientations.